Free texts and net labels store the same things in design files: a position, a direction, a font and a colour, with the text itself as the element's content. Right now each object writes and reads these four on its own, and each source file has its own copy of the direction check. The two copies can drift apart, so a fix to one, such as how a bad direction or a missing position is handled, may never reach the other. The wanted result is a single definition of this shared part for both object kinds, with files reading and writing exactly as they do today.

Right now CDrawText::SaveXml opens its element with AddTag and then writes pos, direction, font and color, one line each. CDrawLabel::SaveXml does the same with its own tag and m_pin, and afterwards writes a style attribute. On load, both objects read pos and fall back to (0, 0) when it is invalid. Both read direction and pass it through a file-local CheckedDirection. Both map the font id through the sheet's options, and only when there is a sheet. Both take the colour only when the attribute is there. The two CheckedDirection functions are the same except for their default. One returns CDrawText::DIR_RIGHT and the other returns CDrawLabel::DIR_RIGHT. Both clamp anything outside 0..3, and both are also used by SetDirection and LoadBinaryCode.

The cause is plain duplication. Nothing is broken yet, but every fix has to be made twice. I already see drift in small things: only the label has the comment about needing a place and a box.

I plan to put three free functions in the existing pelmar namespace, next to MoveRectSides and ObjectXml, and declare them in the shared header. CheckedTextDirection takes the place of both local copies. WriteTextElementStart opens the tag and writes the four attributes. ReadTextElementAttributes fills the four out-parameters. I considered a common base class, but the two objects keep their position in different members, a for the text and m_pin for the label. The label also has extra state, m_style. Free functions that take references fit that without touching the class hierarchy. The writer only opens the element and does not close it. That leaves the label free to add its style attribute and both objects free to add child text and close the tag themselves.

Some edge cases need care. The shared direction check uses CDrawText::DIR_RIGHT as its default, so labels now depend on that constant. The header comment describes right as 3, and I should confirm that CDrawLabel::DIR_RIGHT has the same value, or label files with out-of-range directions will load differently. The reader takes a const CTavrinDoc*, so MapFontFileId and GetOptions must be callable on a const sheet. The null-sheet case must still leave the font unchanged. The reader must keep "only overwrite when present" for direction, font and colour, so the defaults the constructor set survive. In the label's LoadXml the local int value is still needed for style, so it stays declared after the shared call.

Beyond the two source files, the header needs the declarations, with a comment that explains the (0, 0) fallback and the clamping. The label file's call sites for SetDirection and LoadBinaryCode need to move to the shared check. Attribute order and names stay as they are, so the XML output should not change at all.

Tests should check four things. First, the XML round trip for both a text and a label gives the same ObjectXml as before. Second, a direction outside 0..3 in XML or binary becomes right for both kinds. Third, a missing pos gives (0, 0). Fourth, missing font or colour attributes leave the previous values in place. A label's style attribute should still come after the four shared attributes and still read back correctly.